The grant dialog has its own copy of the rules that keep the Grant, Grant Option and Deny tick boxes consistent. Other permission grids probably need the same behaviour. The rules should be defined once and shared, so every permission grid behaves the same way and cannot drift apart.

Right now grdGrantSetEditText ignores edits while filling, outside the ColGrant..ColDeny range, or on rows outside 1..m_rows.size(). Otherwise it runs a local lambda that sets cells only when their state differs. Ticking Grant clears Deny. Ticking Grant Option also ticks Grant and clears Deny. Ticking Deny clears Grant and Grant Option. Unticking Grant clears Grant Option. These are generic permission-grid rules with nothing specific to this form. Other grids, probably the role and user editors, need the same behaviour, and keeping separate copies invites drift. So I'm moving the logic into a shared helper in dvprincipal, ApplyPermissionTicks. It takes the grid, the first permission column, and the edited column, row and value.

Passing ColGrant as the base column lets callers with a different column layout reuse the helper. Inside, Grant Option and Deny have to be computed as offsets from that base, so the helper assumes the three columns are adjacent and in that order. That assumption still needs checking against each caller. The guard clause and SetChanged stay here. The helper must keep the behaviour of writing a cell only when its value changes, because that probably avoids re-entrant edit events. A test should cover each tick and untick transition, especially that ticking Grant Option turns Grant on and that unticking Grant clears Grant Option.